Every run of the big-ledger tests builds the large ledger from scratch, and that takes minutes. This makes repeated local runs slow. I'd like to be able to point the tests at a ledger file that is kept between runs: it gets built once if it is missing and then reused by later runs. A run with nothing set should behave as it does today.

Right now MakeFolder in the test support writes the settings ini into a fresh QTemporaryDir. It then always calls MakeLedger with kBigLedgerRows to write Ledger/ledger.sqlite inside that dir. That is the slow step, and it is repeated every time because the temporary dir is thrown away. I'll read a TOBARO_BIG_LEDGER environment variable. When it is empty, the code path stays exactly as it is. When it names a file, I build that file with MakeLedger only if QFileInfo::exists says it is absent. Then I make the Ledger directory in the temp folder and put a symlink to the absolute path at the expected ledger location. I link instead of copying because a copy of a large file would give back some of the time I'm trying to save.

There are edge cases. A relative path has to be made absolute, or the link would resolve against the temp dir. Any test that writes to the ledger will change the kept file, so this option is probably only fit for read-mostly runs. QFile::link needs a filesystem that supports links. A kept file left broken by an interrupted build will be reused without being rebuilt. To test this, I'd run once with the variable set and confirm the file appears, then run again and confirm it is reused.